basRoundUp reports an overflow for values above the 16-bit range. A NaN argument, though, slips past the range check and gets cast to int16_t, which gives an undefined result. NaN has no ceiling and should be handled like any out-of-range value: return 0 and show the Overflow(6) message. The test should cover both ends of the range, infinity and NaN.

Right now basRoundUp widens the float to double and computes the ceiling. It raises errOverflow only if c is below the int16_t minimum or above the maximum. Every comparison with NaN is false, so neither check fires for NaN, and the code goes on to static_cast<int16_t>(c). That cast is undefined behavior. The simplest fix is to flip the condition so it states when the value is valid: raise unless c >= min and c <= max. A NaN fails that test on its own, with no separate std::isnan call, and the other values keep the same boundaries. I'll add a comment so nobody "simplifies" the expression back to the old form.

The test now checks only 32767.5f. I'll turn it into a loop over 32767.5f, -32769.0f, positive infinity and quiet NaN. Each case gets its own ScriptedMessageService, so every case expects exactly one prompt, the same Overflow(6) text, and a result of 0. The value goes into the result and prompt-count failure messages so a broken case is easy to spot. That needs <limits>.